The cache analyzer falls over on very deep folder trees. As it walks down, it keeps one folder open for every level. A tree deeper than the process's open-file limit, or one whose paths are longer than a single path call accepts, therefore comes out with a short size, or it cannot be cleaned completely. This needs to hold for every way the analyzer walks: watched and incremental, walked in parts, a plain fresh walk, and the static folder-size helper. Each should measure such a tree exactly, keep following changes deep inside it, and clean it to empty without failures.

Right now `measureFolder` hands each child folder's descriptor to a recursive call and keeps the parent's `DirectoryReader` open while it waits. A walk that is N levels deep therefore holds N descriptors at once. `removeTree` appears to work the same way: it opens the folder, stats it and goes down one level at a time. Once a tree is deeper than RLIMIT_NOFILE, `openat` begins to fail. Each failing child is skipped as "unreadable", so the estimate comes out silently short and the clean leaves folders behind. Going back to full paths would not help, because past a few thousand bytes a single call will not take the path.

My plan is to give both walks an explicit stack of open folders that caps how many stay open at a time, and to keep descending relative to a descriptor, never through full paths. Other approaches are possible. I could raise the limit, or list everything first and reopen by path. Both still fail on path length or on a tight limit, and reopening by path also loses the guarantees that opening relative to a parent gives us: no following a link swapped in meanwhile, and no crossing a mount point. The mount check has to stay on every level. A child whose mount differs from the parent's is skipped, and hidden names and the stop flag behave exactly as before.

This file is the test, and that is where most of the thought goes. It builds a chain 2000 levels deep under `.cache`. Each level holds a one-byte file `f` and a folder `dd`. At that depth the path is far past what one call accepts, so the test can't use `mkpath` or `QFile`. It walks down with `openat`, `mkdirat` and `openat` again, using `UniqueFd` so that no descriptor leaks and a failure anywhere drops out cleanly. A small `grow` helper does the same descent to append bytes to `f` at a given level.

The measurements run in a child process, so the `setrlimit` down to 1024 descriptors does not affect the test runner. Since 2000 is well above 1024, a walk that holds one descriptor per level has to fail here. Inside the child I build three analyzers on the same cache. The first uses the default incremental mode. The second sets `watchLimit` to 0 so the tree is walked as a part, not watched. The third sets `incremental` to false. I also call `CacheAnalyzer::directorySize`. All four must report 2000.

The test then checks that the incremental index keeps following changes far down. It grows the deepest file by 10 bytes and the one at level 1000 by 5, and the next estimate has to say 2015. After that, `clean()` has to report 2015 bytes removed, 2 items and no failures, and the cache folder must be empty. The count of 2 probably reflects the top-level entries, the file and the chain under it. If any failure does occur, its message goes into the report, so a mismatch shows exactly what went wrong. If the limit can't be set, or the tree can't be changed, the child returns a distinct string and the comparison fails on that string, not on a confusing number.

Beyond this test, the other tests that open descriptors by hand should move to `UniqueFd`, and the inotify watch helpers should take `fd.get()`. The size index probably needs its own check that single-file events update just their entry without listing the folder again. I'll still need to look at whether the incremental index's own rescans walk deep trees with the same bounded stack.